A get of a file from the terminal has no total time bound unless it is the control file. A file that trickles in can therefore run on indefinitely. A size the terminal reports for a file can also raise the cap above the fixed cap meant for files fetched by name. A listed file that sends more than its listing said fails with the same generic internal error as every other cap, so callers cannot tell that case apart. There is also no way to ask the terminal how big a file is before fetching it by name.

The wanted outcome is fourfold:
- Every get has a time bound that follows from its size.
- A reported size never raises the fixed cap.
- A file that exceeds its reported size fails with a distinct "file too large" error.
- Callers can ask the terminal for a file's size in binary.

Today `fetchMaxBytes` gives a Listed bound the listed size plus a margin: the larger of `listedMarginBytes` and an eighth of the size, clamped against overflow. Nothing limits that result, so a terminal that lists a huge size gets a cap far beyond `unlistedMaxBytes`. `fetchTotalSeconds` returns `controlFileTotalSeconds` for the control file and 0 for everything else. A listed or unlisted get is therefore bounded only by the stall logic, and a terminal that keeps just above the floor can hold it open as long as it likes. In `getFile`, a transfer cut at the cap always becomes `InternalError`.

The root issue is that a size is the terminal's word, and today it is treated as an authority. I want it used only to narrow bounds, never to widen them. For bytes, I cap the listed-size result at `unlistedMaxBytes` whenever that is positive. For time, a known size buys what it takes at `floorBytesPerSecond`, rounded up, plus `listingTotalSeconds`. The size in that sum is also limited to the fixed cap, so an inflated size buys no extra time. A file that stays above the floor then arrives however large it is. One of unknown size, Listed with -1 or Unlisted, gets the listing's bound. When the floor is zero or less, the size says nothing about time, so a known-size get keeps no bound. The sum is clamped to `int` max, and a negative `listingTotalSeconds` counts as 0.

For the error, I add `LargerThanListed` with the system's "file too large" number, 223. It applies only when the cap that cut the get really came from the size. That means the bound is Listed with a known size, and either there is no fixed cap or the size-derived cap is strictly below it. If the fixed cap is what stopped the transfer, the file did not necessarily exceed its size, so that stays `InternalError`. I put this test in a small `fetchCapFollowsSize` helper next to `fetchMaxBytes` rather than inlining it in the curl code, so the rule lives beside the cap computation it mirrors.

For a file fetched by name, I add a size query. It sends `TYPE I` before `SIZE`, because in ASCII some servers count line ends the binary get never brings, and some refuse SIZE there. The name goes through `checkTransferName` first. If the reply cannot be parsed as a size, that is `ExtendedError`. The virtual on the base class defaults to a refusal with -1, so other implementations keep compiling and behave like a terminal that cannot tell. The public `CurlFtpClient` wrapper sets -1 before dispatching, so a refused call also leaves -1.

The header comments need updating to say what the time bound is, that a size never lifts the fixed cap or the time it buys, and which cap gives which error. Callers that now have a size may pass `FetchBound::listed`. I still need to check where the sync code fetches by name and whether it should ask for the size first.

Tests should pin down several things:
- SIZE of a missing file is refused with the server's reply, bytes stay -1, and the session stays.
- SIZE on a session still in ASCII goes out as `TYPE I` then `SIZE`, and returns the byte count of content with mixed line ends. A get listed at that size then brings the file whole, on one login.
- The hostile-terminal get uses a listed bound, so it ends within the new time bound.
- In the fetch-bound table, the "far more than listed" row probably expects `LargerThanListed`. Other rows should show that a timeout ends at the computed bound and a whole file arrives within it.